The AVX-512 row kernels for resampling and for reducing number rows each carry their own copy of the same f64-to-i32 conversion. It rounds halves away from zero, clamps to the 32-bit range and maps NaN to 0. Two copies can quietly drift apart. The integer conversion should live in one place so that both paths produce identical results.

Today `number_words` in the resample kernel handles `NumberKind::I` by adding or subtracting 0.5 depending on sign. It then clamps to the range -2147483648.0 to 2147483647.0 and truncates with `_mm512_cvttpd_epi32`. Lanes that are unordered (NaN) are zeroed through the mask from `_CMP_ORD_Q`. The `words` function in the reduce kernel repeats those six lines exactly, except that its input is `s / scale`. Nothing in either kernel calls for a different behaviour. I will move the sequence into one inline helper, `i32_half_away_saturated`, in a new shared header included by both kernels. I am not folding it into `avx512_rows.hpp`, because that header is about row plumbing, not number conversion.

The helper has to keep the exact instruction order. The NaN mask is taken before clamping, and it has to stay that way because min/max on NaN would otherwise produce a clamp bound. The negative-zero fixup in `number_words` runs before the call and stays where it is. Tests should pin down ±0.5 and ±2.5 (away from zero), values past both 32-bit limits, and NaN mapping to 0. They should check that both kernels give bit-identical output for the same inputs.